The modem tests rebuild by hand the whole setup of a modem on a pseudo-terminal: port settings, a recording listener, a dispatcher, a message box, and an open port checked in SetUp. Other modem-facing tests probably need the same scaffolding, so every copy has to be kept in step. The suite also carries tests that repeat what other tests already check. I want the modem tests to build on the shared modem test support, and I want redundant cases dropped. The coverage that matters should stay, and the suite should become smaller and easier to maintain.

Today GsmModemTest includes serial_test_support.h and builds its own fixture. It holds a PtyMaster, a RecordingListener, an InlineDispatcher and a SyncMessageBox, and it constructs a GSMModem from the listener, dispatcher and box. SetUp fills a PortSettings with port 4 and the slave path, then asserts that OpenPort succeeds and reports LastOpenError if it fails. Written() reads back the listener's record. All of this describes a modem wired to a pty with no monitoring thread, which is the general need of modem tests rather than anything particular to this file.

I'll replace that with a test::ModemRig from modem_test_support.h. The fixture keeps a rig and a GSMModem reference bound to rig.modem, so every existing TEST_F body still calls modem the same way. Written() becomes rig.host.written. Before relying on that, I need to check that the rig opens its port the way SetUp did, including the port number and the failure report. The tests count writes exactly, for example expecting exactly four written texts after the refused long number. If the rig writes anything on open, or counts differently from the old listener, those counts move. I also need to confirm that host.written is recorded before the text is queued for the wire, because the fixture comment promises that. I'll reword the comment to say the text "reaches the host" rather than naming the listener.

The index-stack test covers PushIndex, PopIndex, IndexCount and kMaxIndices: last-in first-out order, -1 from an empty stack, and refusal once the stack is full without losing anything it holds. I'm dropping it from this file. Before I do, I should confirm that this behaviour is still tested somewhere, since nothing else in this file covers it.

The same trimming applies elsewhere. In the serial port tests, the round-trip test and the notify-before-the-wire test merge into one. The over-long write keeps only the 1025-byte case, and the EBUSY open-error line and the FormatPortError test go. The text-mode 5000-byte body test goes. The Pack7 check now pins a GB18030 "{€}" string packing to six septets instead of checking length counts. After the rewrite, the modem tests should pass unchanged in substance, with the same write counts and states.